When the serial port can't be opened because another program already has it, the error gives the user nothing useful. An exclusive open fails with "busy", and a lock held elsewhere reads as "temporarily unavailable", which sounds like waiting would help. The message should say plainly that another program holds the port, ask the user to close it, and suggest "fuser" on that path to find it. Both failures should read the same. The text must stay translatable.

RaiseOpenError already builds friendly details for one case, the permission failure that tells the user which group to join. It fills the catalogue pattern's "%s" slots in order with an inline loop, never through printf, because a translated pattern can't be trusted as a format string. Every other error code falls through with no details, so EBUSY and EWOULDBLOCK show only the bare system text. I'll move that fill loop into a small helper in an anonymous namespace so both branches share it. It takes a pattern and an initializer list of strings. It keeps the same two guarantees: it stops when the pattern runs out of "%s", and it resumes searching after the inserted value, so a path that happens to contain "%s" is never expanded again.

The new branch handles EBUSY and EWOULDBLOCK together. For both I deliberately use strerror(EBUSY), because the lock's own wording is the misleading part. The path goes in twice, once at the start and once inside the fuser hint. The code passed to ESerialPort stays the original systemErrorCode, so callers that check the code see no difference. Tests should cover several things. Both codes should give identical details, with the path in both positions and the EBUSY text. The permission message should be unchanged. A path containing "%s" should come through literally. A translated pattern with fewer placeholders should simply leave the extra values out.